The ReportTest fixture's temporary directory is named only after the test suite and test name. Two test processes running on the same machine at once can then share it and wipe each other's files, which produces flaky failures. Each process needs its own directory.

Right now ReportTest::SetUp builds tmp_ under temp_directory_path() as "talq_reports_" plus the suite name and test name. It then calls remove_all on that path and recreates it. If the same test binary runs twice at once, for example under a sharded or repeated parallel runner, or from two build trees, both processes get the same path. One process's remove_all can delete report files the other has just written. The outcome depends on timing, so failures come and go.

I'll put the process id from ::getpid() into the directory name, between the prefix and the suite name. That needs unistd.h. A random suffix would also separate the processes, but the pid keeps the name predictable within one run and easy to trace back to a process. The suite and test names stay in the name, so tests within a process still get separate directories. Pid reuse could in theory hit a leftover directory from an earlier run, but the existing remove_all handles that. Whether TearDown cleans up still needs a look. A useful check is that two concurrent runs produce distinct tmp_ paths.